The script-run test file does not match the project's formatting style. The standard headers are not in alphabetical order, and the SupervisorHooks setup in the stopped-run test is wrapped awkwardly. Bring the file in line with the formatter so automated format checks pass.

This is purely a formatting cleanup, so nothing about what the tests do should change. The standard includes list functional before filesystem, which breaks the alphabetical ordering the formatter enforces. In AStoppedRunLeavesNoErrorLog, the SupervisorHooks braced initializer puts the first lambda on the opening line, and its body spills onto a continuation line with deep alignment. The formatter probably wants the initializer broken after the opening brace, with each lambda indented on its own line.

I swap the two headers and re-wrap the hooks initializer. The lambda bodies stay exactly as they are: the first sets stopped when the error log exists or the deadline has passed, and the second returns the negation of stopped. No test needs adding. What matters is that the test still expects Supervise to return -1 and that no error log is left behind. Running the formatter over the file afterwards should report no further changes.